The pool of kept curl handles for read requests hands back whichever handle was returned last, no matter which server its connection goes to. When requests alternate between servers, a handle that last talked to one server is reused for another. curl then holds connections to both, and when both were used within the same millisecond it may keep either one, so reuse of the connection to the server being asked is not reliable. Reads should reuse a connection to the same server whenever one is idle, and should not pile up stray connections to other servers.

Right now `Pool::take()` locks the mutex and pops the last element of `idle`. If the pool is empty it returns `fresh()`. Nothing records where a `KeptHandle` has been. A handle's easy connection cache can therefore end up holding connections to two origins. curl decides which one to keep, and it breaks ties by last-use time at millisecond resolution, so the connection we want may be the one it drops. `perform` calls `take()` for GET and HEAD and calls `fresh()` for everything else, and it has the request's `origin` at hand.

To fix this I give `KeptHandle` an optional `served` origin and set it in `perform` as soon as the handle is taken, so it is already set when the handle goes back to the pool. `take` then takes the origin. It walks `idle` from the back, which prefers the most recently returned handle, and removes the first handle whose `served` matches, using the usual `std::next(it).base()` conversion for erasing through a reverse iterator. If nothing matches and the pool is not empty, it still pops the back handle, but it destroys it and returns a fresh handle rather than reusing it. Destroying the handle closes its connection, and that may block on the socket, so the destroy happens after the lock is released. I considered keeping a separate map of handles per origin, but a linear scan is fine at pool sizes and keeps the single vector.

A fresh handle has `served` empty, so it never matches until its first request. Non-read requests also set `served`. That is harmless as long as the code that returns handles to the pool only receives handles from reads, which I still need to check. Tests should show three things: after alternating requests to two origins, a read reuses the connection to the same origin; a take that finds only another origin's handle closes it and does not reuse it; and an empty pool still gives a fresh handle.